The panel's file name runs past the window's right edge. From x 690 only 13 small-font cells fit, so a 14-character archive name such as 28OCT13.APL.gz, or anything longer, is cut off by the edge. Names should stay fully inside the window, and the end of a name, which carries the date and extension, must remain readable.

Today the panel blanks 14 cells at kFileNameX 690, y 50, and puts panel.fileName there as it is. Only 13 cells reach the edge, so the 14th character and any later ones fall outside the window. I don't want to move every name left, because short names should keep their place. Instead, a 14-character name starts at 681, just right of the plot's border column at 680. A longer name is shortened in its middle to 14 characters: the first 6, then "…", then the last 7. That keeps the date and extension visible, which cutting the end would lose.

Names are UTF-8, so I count characters by their lead bytes, never split a sequence, and count the ellipsis as one cell. Blanking has to cover 15 cells from 681 so no old text is left behind. I also need a call that redraws only the file line, and a predicate telling whether a name was shortened, probably so callers can offer the full name. Tests should cover these cases: a 13-character name drawn at 690, a 14-character name at 681 and left whole, a long name shortened to exactly 14 characters with its tail kept, and multi-byte names cut cleanly.